The traffic totals count the loopback interface's bytes, which inflates received and sent figures with local traffic. Refreshing them also builds the whole interface table and can block waiting on the platform. Totals should exclude loopback, be cheap to refresh, and never stall the timer tick.

Today the interface table has only `Read`, which fills every row. The caller sums `InOctets` and `OutOctets` across all rows, loopback included, because an `InterfaceRow` has no way to say it is the loopback interface. So I add a per-row loopback mark, which the netlink decoder probably sets from `IFF_LOOPBACK`, and I skip marked rows when summing in the full refresh too.

For periodic totals, summing the result of `Read` would still build names, descriptions and addresses every tick. I prefer a separate pure-virtual `ReadTotals` that returns only the two sums. Its contract never waits: an answer that is not in yet is looked for on the next call and dropped if it is still missing then. Unless the result is Ok, `totals` is left untouched, so the caller keeps its last values. Every implementation must override it, including the test fake. Tests should pin that loopback is excluded, that totals are unchanged on failure, and that NotSupported shows the box only once.